None of the keyupgrade command-line tools reports its version. Running keyupgrade-cli with --version gets a usage error instead of a version line. Each program should print its name and the project version and exit cleanly. Packagers and users need this to check which build they have, and the manual pages are built from this output.

Today main in keyupgrade-cli builds a CLI::App, requires exactly one subcommand, and catches only CLI::CallForHelp as the clean-exit case. Every other CLI::ParseError goes through app.exit and returns kExitUsage, so the tool has no way to answer --version. I'll register a version flag that prints "keyupgrade-cli " followed by KEYUPGRADE_VERSION. CLI11 reports that flag by throwing CLI::CallForVersion, not CallForHelp, so I need to widen the catch to CLI::Success, the base class of both. Its handler must sit before the ParseError handler, otherwise the broader catch would take it first. I also have to check that --version is accepted even though require_subcommand(1) is set. CLI11 probably handles the flag before it checks for a subcommand.

The other tools need the same treatment. receiver-sim and sample-image each get their own version flag. The Qt wizard has to answer --help and --version before QApplication is constructed, because QApplication needs a display. KEYUPGRADE_VERSION must be defined for every target, probably by the build. Tests should check that --version prints the expected line and exits 0 without a subcommand, that --help still exits 0, and that a bad option still returns kExitUsage.